The tray icon's context menu closes by itself while someone is looking at it. The status is published several times a second, and every update replaces the menu, which closes the open one under the pointer. An open menu should stay as it is until the person closes it. After that, the tray should show only the newest menu that was asked for, or no menu if the last request was for none.

Right now StatusItem::setMenu builds a fresh QMenu from any non-null model and hands it to the tray with setContextMenu. It then deleteLaters the old one, because that menu's action may still be running. If the old menu is visible, swapping it out tears it down mid-read. The fix is to defer. When menu_ is visible, I store the incoming model and return. Each newer call overwrites the stored one, so only the latest survives. A request for no menu is a real value to keep, distinct from "nothing pending", which is why the field is an optional wrapping a possibly-null shared_ptr.

When the menu closes, aboutToHide fires, but I can't rebuild right there. The menu hides before the chosen action is delivered, and deleting it then would lose that action. So I queue applyPendingMenu on the event loop. If nothing is pending, or the menu is visible again, it does nothing. Otherwise it calls setMenu with the stored model, and setMenu clears the pending slot on any direct apply. The test should open a menu, publish two models while it is open, and check that the same menu stays visible with its original text. After hiding it, the old menu should be freed and the newest model shown. It should also check that a null requested while open leaves no menu once closed.